The canvas interaction tests do not yet cover two things a user depends on. The first is the pointer readout while moving over the canvas: it should give the position measured from the ruler origin and in the ruler unit, and it should put a mark on the top ruler in the pointer's column only. The second is setting the origin: with the ruler corner box armed, a click on the canvas should move the origin to that point. The rulers should then count from there and the readout should follow. Without a test, a regression in either behaviour goes unnoticed.

The interaction fixture already drives drags through the window system and checks guide positions and history rows. It has no test for plain mouse movement over the canvas or for the origin click behind the rulers' corner box (`GetRulerOptions`, which arms `modUI::RulerOptionsToolActive`). I want one test that zooms to 2, redraws, and sets `OriginX`/`OriginY` to 10 and 20. A move to (100, 60) then should log "X:40 Pixel Y:10 Pixel": screen 100 at zoom 2 is canvas 50, less the origin 10. For the ruler mark I copy the top ruler's store before the move and compare columns afterwards. Column 100 must differ and columns 99 and 101 must not, so a mark that spreads past one column fails the test.

Next, clicking the corner box and then clicking the canvas at (120, 80) should leave the origin at 60, 40 in canvas units. I call `Flush()` first, because the origin change and the ruler redraw are probably queued. To check that the rulers really count from the new origin, I count pixels in `RulerColorFG` across the top 15 rows of a column. A full tick sits at 120 and again 200 screen pixels on, at 320, since 100 canvas pixels at zoom 2 is 200 screen pixels. Column 220 must hold less than a full tick. One last move to (220, 70) should read "X:50 Pixel Y:-5 Pixel", which covers a negative value left of or above the origin.

I assert that the tool is active before the canvas click, so a failure to arm the box shows up clearly rather than as wrong origin values.